Links to other sites are invisible in the main window today. A crawl reports broken pages and objects on the site itself, but nobody can see whether outbound links still work. Users want each external link listed and checked once, in the same filtered and broken-only view as the other lists. They also want to choose, for the next crawl, whether to check those links and whether to obey robots.txt.

The main window header declares sink overrides for page rows, object rows, counters, the clock and pauses, but none for external links. Its state holds models, filters and broken counters only for pages and objects. So I declare an `ExternalRow` override and add a third model and filter pair: `FExternalModel` over `TExternalRow`, with `FExternalFilter`. The same external link may report more than once, for example first pending and then with its answer. So I keep `FExternalRows`, mapping the external id to its row, and update that row in place rather than appending a duplicate. `FBrokenExternals` counts the broken ones for the summary. `ClearView` must reset all of these along with the other lists.

The report model currently holds a reference to a six-column `std::array`. That ties every list to exactly six columns. It also keeps a reference, which is fragile. Switching it to a `std::span` held by value lets the externals list have its own column set. The view goes in the splitter beside the others. The broken-only and address-filter handlers need to drive the new filter as well. The two option boxes start checked and push `External` and `Robots` into the crawl options. A test should crawl a site with one outside link and check that exactly one row appears, on that address, with its status answer.